Closing a rename window while a long fate check runs (say, a million rows) makes the window wait until the whole check finishes. The results are going to be thrown away anyway. Closing should end the check promptly instead of hanging on work nobody will use.

Today the PageFates object hands its table to a worker thread through launch and run. The list model's destructor calls wait on that thread. So the destructor blocks until FateTable has read every source folder and finished every pass of computeAll, and on a huge list that is a long freeze on close. Nothing can interrupt the job once it starts. I want PageFates to own a std::atomic<bool> that the destructor sets, through a stop call, before it waits. Since the table and the results die together, there is no point in keeping a partial state consistent. I'd rather poll a shared flag than interrupt or terminate the thread: an atomic polled by the table and the folder reader stays simple and cheap.

PageFates only hands out a pointer to its atomic. FateTable and RealFateDisk each get a setter, wired up in the PageFates constructor. FateTable checks the flag every 1,024 rows with a relaxed load, so the hot loops stay fast. RealFateDisk passes the flag on to FolderScan, so one huge folder can also be cut short. I still need to check that FolderScan actually honours it. Ending early leaves the table incomplete, and this is fine only because it is being discarded, which I'll state in the comments. A test should set the flag before setRows and confirm that no folder gets read at all.